Several article commands only find out that their input is bad after they have already started talking to the register. `articles import` reads its file inside the session. `articles list --out` learns that it cannot write the file only after the long read. `articles generate` builds every test article in memory first and accepts a range the register cannot hold. `articles delete NAME` accepts any text. If a run stops partway, nothing says how many articles went out. All input should be checked up front, and every run should end with an honest count, even when it fails.

Today each of these subcommands does all of its work in the session action. For `import`, that action calls `ArticleImportFile::Read` and only then hands the whole vector to `WriteAll`. For `list`, `m_outPath` is used only inside `List`, after every article has been read. `generate` calls `TestArticles::Generate`, which pushes each article into a vector before anything is sent. Its validation only demands 0 <= from <= to <= 21000000, so a run of millions of articles is accepted even though the register holds far fewer. `delete` takes `m_deleteName` with no check at all.

The fix is to split what can be decided without the device from what needs it. The logo upload and `advert set` are moving to the same shape. I want `OnChosen` to take a `CliAction` built from a check and a run; I still need to confirm that constructor exists. The check reads the import file into a member, `m_imported`, and fails with `CliFailure::kBadInput` before the port is probably opened. For `list --out`, the check calls `SafeFileWrite::CheckTarget`, which now lives under `ecr/files`, so the other includes have to follow it. For `delete`, a `RegisterText()` check on `NAME` rejects text the register cannot take at parse time.

For `generate` I considered keeping `Generate` and only tightening the bounds. But once the range is legal, materialising it still buys nothing. `WriteAll` will instead take a count and a function that produces article i. Import indexes into `m_imported`, and generate calls `TestArticles::Make(m_from + i)` on demand. The range rule moves into `TestArticles::IsValidRange`. It requires from >= 1, from <= to, to <= `kLargest`, and at most `ECRArticleRules::kCapacity` articles. The error message is built from those constants so it cannot drift from them. The check takes 64-bit arguments so `to - from + 1` cannot overflow. On the caller's side, the count cast to `std::size_t` is safe only because validation has already run.

The reporting is the other half. If `WriteArticle` throws partway, say because the port drops, the current code exits the loop without `EndProgress` or any result. I'll count `sent` separately from `refused` and wrap the loop. A shared `report` lambda then sets `sent`, `refused` and `skipped` (count minus sent), and prints "N of M what, R refused, S skipped". It runs on the normal path and in a catch-all before rethrowing. `sent` is incremented only after `WriteArticle` returns, so an article whose write threw counts as skipped, not answered. The refusal bookkeeping stays as it is: the first refused code and name are still kept, and `ThrowIfMismatched` still follows the report.

One edge case: producing article i happens inside the try, so a failure there is reported too. Also, the help text for `import` now mentions Windows-1250 or UTF-8. That depends on the import reader's own changes, where a line without commas becomes an error and the first bad line is named.

Tests should pin down that `IsValidRange` accepts the boundaries and rejects from = 0, from > to, to above `kLargest`, and a span one beyond `kCapacity`. They should also check that a failing import file stops the command before any article is sent. For `WriteAll`, a device failure midway should leave `sent`, `refused` and `skipped` adding up to the count, and the error should still reach the caller.